The log tests leave logging switched on once they finish. Any test that runs afterward in the same binary can then write stray Objects.log files, into whatever directory happens to be current or into the user data folder. Each log test should leave logging off when it ends, whether it passes or fails, so that later tests run from a clean state and leave no files behind.

The three tests ExactBytes, UnopenableLogIsSkipped and LiesInTheUserDataFolder are plain TEST cases in the Log suite. Each enters a TestDir and turns logging on, and none of them turns it off. The log target is probably process-wide state. Once a test returns, its directory is gone, but the next test that logs will still try to write to the old target, so stray files appear or tests interfere with each other. I could add SetLogFile("") at the end of each body. That step would be skipped if an ASSERT fails partway through, so I'll make a small LogTest fixture whose TearDown calls SetLogFile(""), and switch all three tests to TEST_F. TearDown runs even after a fatal failure, which keeps the reset reliable.

LiesInTheUserDataFolder is an edge case. It ends with WithoutUserFolders(dir), which resets the user folders. The log target probably still points into the xdg folder at that point. So I'll also switch logging off in that test body right after that call, so the log is cleared while that test's own setup is still in place rather than only later in TearDown. No production code should need to change. What this should guarantee is that tests running after these leave no Objects.log behind.